Tests can only read the filter list of the kit's file dialog and cancel it. They cannot work in it the way a user does: go to a folder, pick a type, type a name and click Save. That leaves the real "Save to Image" flow untested. The dialog runs under exec() on a real X screen with a comma-decimal locale, and the type chosen there should decide both the picture's format and the extension given to a name typed without one. Wanted: a way to drive the open dialog through real mouse and key events. When a step does not take, the test should fail with a clear description of the dialog's state rather than hang. Cleanup must close every leftover modal dialog.

Today the user-input layer offers only two things for file dialogs. `shown_file_filters` reads the filter texts, and `cancel_file_dialog` calls `reject()` on whatever `open_file_dialog()` finds. Neither acts as a user would. The program opens the dialog through exec(), so nothing after the opening call runs until the dialog closes. The test therefore has to act from a timer and needs to know when the dialog is really there to work in. I want a readiness check that asks several things. Is the active modal widget a QFileDialog? Is it visible? Is its window handle exposed? A native dialog would leave the Qt widget hidden, and a dialog that is not yet drawn would swallow events. I also want a state string for failure messages. It should report the modal window's class and title, whether it is visible, exposed and active, the focus and popup widgets, and for a file dialog its folder, its selection, the name box text and the type box text.

Choosing a type has to go through the keyboard. A mouse click on `fileTypeCombo` opens the list, and the list's items ignore a release that arrives soon after opening. So I focus the box and press Home, then press Down index−1 times. Success means `currentIndex()` lands on the wanted entry. I reject an index below 1 or above `count()`.

Going to a folder is the tricky step. If the path is typed key by key into `fileNameEdit`, each folder met on the way is highlighted in the list while its parent loads in the background. Enter then opens whichever folder was left highlighted. Instead I put the whole path on the clipboard and paste it with Ctrl+A then Ctrl+V after a click in the box. A completion popup may open, and I close it with Esc as a user would. Before pressing Return I check that `selectedFiles()` is exactly the cleaned absolute path. After Return, success means `directory()` equals it. If the dialog already shows that folder I return true at once. Typing a name works in the same way: click, select all, type, and confirm the box holds exactly that text.

Accepting has the same hazard. An item still highlighted from earlier typing would be what Save takes instead of the name. So I only click when `selectedFiles()` is a single entry equal to the directory joined with the name box text, and otherwise return false and leave the dialog open. The button I click is the enabled, visible AcceptRole button in `buttonBox`. Depending on mode that is Save or Open. Clicking it with the mouse keeps the flow real rather than calling `accept()`.

For cleanup, I reject each visible modal QDialog, topmost first. I stop as soon as the active modal widget is not a dialog or is hidden, so a dialog that stays modal without being shown cannot loop forever.

The header needs declarations and comments for the new calls. The filter builder needs a change as well. When the user picks another type, Qt puts the first pattern's extension in place of a typed one. Today every pattern is emitted only in its case-free form, so a typed name probably gets the bracketed form. Each pattern should come first as given, followed by its case-free form when that differs. The test should run "Save to Image" under a comma locale. It should cover both orders, type before name and name before type. It should check the written file's format and extension. A watchdog should end the program if exec() never returns.